Some source lines run past the project's column limit. Examples are the declaration of the `estrazione` test helper and the twelve-name `FILE_ARCHIVIO` table in the test support header. The same goes for similar tables and one-line bodies elsewhere. The code should be formatted consistently to the narrower width, with no change in behaviour, so diffs and reviews stay readable.

The header declares `estrazione(int giorno, int mese, int anno, int concorso, int variante = 0, std::vector<int> nulle = {})` on a single long line. It also lays out the twelve archive file names, BARI through VENEZIA and then DATA and CONCORSO, in two rows of six that are wider than the limit the other files are moving to. I wrap the declaration after `variante = 0` and align `nulle` under the first parameter. I reflow the array into three rows of four with aligned columns, which is what the formatter produces at the narrower width. The order of the names must not change, because the comment ties it to the order of `fotografia()`.

This is purely a whitespace change, so there is no semantic edge case here. It goes together with the same reflow in the other sources: the `Nome_Ruota` table, the importer's `NOMI_RUOTE`, one-line function bodies split onto several lines, and single-statement `for`/`if` bodies moved to their own lines. The existing tests just need to keep building and passing, and no new test is needed.